The wire-matching pattern for Eagle symbol outlines hardcodes the layer number 94 as a literal inside the regex. That value is really the symbols layer, and it should come from the one shared layer definition. Then the pattern cannot drift from the rest of the Eagle code if the number or its format changes.

Today `wire_pattern()` builds a static `TextPattern` from one raw-string regex. It captures x1, y1, x2 and y2, skips the width, and requires the literal `layer="94"/>`. The number 94 means "symbols layer", but that meaning sits only in a magic constant buried in a regex. Any other code that emits or checks symbol-layer wires has to repeat the same number by hand. I want the layer attribute to come from the shared Eagle layer table. So I include `eagle/layer_table.hpp` and concatenate `layer_attribute<kSymbolsLayer>` between the width part and the closing `/>`.

The result must be byte-for-byte the old text, `layer="94"`. That only holds if the helper yields exactly that, with quotes and no extra spaces, and `kSymbolsLayer` is 94. I still need to check both in the header. The attribute text must also contain no regex metacharacters, because it goes in unescaped. The pattern stays a function-local static, so it is still built only once.

A test should match a sample `<wire ... layer="94"/>` line and get the four coordinates back. It should also confirm that a wire on a different layer does not match.